Today the only way to turn a frame into an Arrow IPC stream is to build the whole stream in one buffer, through frame_to_ipc_bytes or frame_to_ipc_buffer. A large result has to exist twice, once as the frame and once as the full stream, before any byte of it can go out. We need to write the stream a piece at a time into buffers the caller supplies, in pieces of any size. The bytes must be identical to the whole-buffer output for every column type, including NULLs, decimals, repaired columns, text whose offsets do not start at zero, and bitmaps cut mid-byte.

Right now encode_ipc_stream plans each column and works out the body offset of every buffer in `off[]`. It sizes the whole output, writes the schema and batch message headers plus the end marker, and then runs write_column per column in parallel straight into the output. write_column assumes the entire body is addressable. pack_bits fills the whole bitmap, the Utf8 case writes offsets and text together, and the zero padding after each buffer is written at the end through `body + off[k]`. None of this can produce a stream starting at an arbitrary byte and writing into a small caller buffer.

The fix I want is to split planning from writing. A plan_stream step produces a layout that has the column plans, each message framed as its own byte vector (continuation marker, length, flatbuffer), and an ordered list of pieces. Each piece is a Head, a column Buffer, or a Zeros run of padding, and carries its absolute position and length. Once that exists, emitting any byte range comes down to walking pieces. The per-column `off[]` is no longer needed, because the batch message still computes buffer offsets from the running `body` and the piece positions come from `total`. A Buffer piece is only added when its length is non-zero.

Instead of chunking the old write_column, every write path becomes range-based: write_range(plan, k, from, to, dst) produces bytes [from, to) of buffer k. Plain copies turn into memcpy at an offset. For bitmaps, bitmap_range computes output bytes b from source bytes 8b..8b+7, so it handles any byte range, including the short last byte when rows are not a multiple of 8. Converted elements (decimal to double, Date32 narrowing, Utf8 offsets rebased by `o[0]`) go through an elements<W> helper. It writes whole elements directly and routes any element that the range boundary cuts through a scratch copy, which is what makes piece sizes like 1, 3 or 7 come out correct. The Utf8 text buffer reads from `data + base + from`. When there are zero rows, the single zero offset becomes a memset of whatever part is asked for.

The whole-buffer path stays fast by reusing the same layout. I cut every piece into stretches of at most 2 MiB and run them with parallel_each. That replaces the old per-column parallelism and the inner parallel_for/copy_parallel calls, and it means one enormous column no longer serializes on a single task. Both paths then share one writer, so they cannot drift apart.

The streaming side is an IpcStreamEncoder. It holds the frame through a shared_ptr, because plans point into its columns and repaired copies may point into the plan itself, so the plans vector gets reserved up front and never resized. It exposes size(), written(), held_bytes() (for accounting the repaired copies against memory budgets) and next(span). next fills the span by walking pieces and keeps the current piece index and offset between calls. A make() call with a null frame is rejected. The header needs the Layout forward declaration and these members, and callers that currently materialize the stream can probably move over to this.

A test should compare concatenated next() output against frame_to_ipc_bytes for piece sizes 1, 3, 7, 4096 and the full size. It should cover every type with validity, decimals, 1001 booleans with NULLs (so the last bitmap byte is partial and gets cut), text whose offsets start at 4, a block needing repair, blocks with zero rows, and a frame with no blocks. It should also check that size() matches.